The navigation outcome carries a "superseded" flag meaning a newer navigation is already under way. It duplicates what callers already know from the still-loading state and complicates every outcome and test. Drop that flag so an outcome says only whether the load succeeded and, if not, why.

Today MainFrameLoad::finished sets report.outcome.superseded from still_loading up front. Each branch then rebuilds the outcome with a three-field initializer that repeats still_loading as the last member: the refused branch, the failure_ branch and the 5xx branch. The value is only a copy of the argument the caller passed in, so it adds nothing the caller lacks. The refused branch still needs still_loading to decide whether the earlier page stands, and that use stays. When the flag goes from NavigationOutcome, every brace initializer shrinks to success and status. The early assignment goes away, and the still_loading parameter remains.

Whatever reads outcome.superseded probably needs a look, since it has to take still_loading from its own state. In the tests, the cancelled_by_newer constant goes. same_outcome stops comparing the flag, and the failure message stops printing it. Every expected outcome drops its third field. The tests should still pin down that a refused load while another is loading reports operation_canceled, not success.